The host table's round-trip column shows whole milliseconds only, so fast hosts all read as 0 or 1 and small differences vanish. It should show fractional milliseconds in the user's locale, with sensible precision, and still sort numerically.

Today the state model's RoundTrip column returns the raw integer `roundTripMs` for both display and sorting. Because the figures are kept in whole milliseconds, precision is lost before the value ever reaches the view. I'm switching the figures to microseconds (`roundTripUs`), so `recordCheck` callers and tests pass values like 42'000 instead of 42. In the model, display and sort must then split. Display uses a text formatter built on the existing `millisecondsText` rounding rules: two decimals below 10 ms, one below 100 ms, none above. Sorting keeps the integer microsecond value, because sorting locale strings would misorder "10.0" and "9.50".

`millisecondsText` needs the group separator turned off, or large values pick up a thousands separator. A negative value still means no reading and maps to an empty QVariant. The tests should pin the locale-formatted text, for example 42 ms as "42.0" and 7.25 ms as "7.25", using `QLocale::system()` so they follow whatever locale the machine uses.